The transport stream pass works out the earlier file's end state and the joint's filler packets inline, inside PlanJoint. That logic is hard to test on its own and cannot be reused. It should be something the join planning can call, and that tests can exercise directly, without running a whole pass.

Right now PlanJoint fills in a TTransportEnd field by field from the transport state: last PCR, bytes since it, ticks per byte, a constant-rate test (RateLow > 0 and the spread within RateLow * 1e-3), the waiting buffers, TransportEmpty and PCRPID. It then copies Joint.Filler into Own.Filler in two loops. The first copies each packet with value_or(0). The second overwrites the arrival of every non-PCR packet with LastPCR + (SinceLastPCR + I·packet length + PCRByte)·TicksPerByte, so null packets land a packet apart. I want both steps as free functions next to PlanTransportJoint. The first builds the end from a TTransportState plus the waiting model. The second turns the joint into the plan's filler packets in one pass. That way the pass calls them and a test can feed them a hand-made state.

Inside TransportEndOf, LastPCR becomes value_or(0) rather than a dereference. The caller still checks T.LastPCR first. Tests should pin down a few things: PCR entries keep their value and are flagged as PCR, null entries get the rounded packet-spaced arrival, and ConstantRate stays false when RateLow is 0. The header needs the join state include for TTransportState.